Keyboard use of the bubble's action menu and the failure sheet is inconsistent with other menu sheets. Each hand-rolls its own arrow-key focus stepping. Rows show no clear mark of which action Enter will run, and the row column cannot scroll when it is long. The menus should all walk rows the same, marked way.

Today MessageMenu has its own moveFocus that gathers either the emoji strip or the SheetRow list and calls a file-local stepFocus, which wraps around. FailureSheetContent overrides keyPressEvent and focusInEvent to do much the same on its rows. That duplicates keyboard handling that a shared MenuRows widget, used by BottomSheet::showMenu, now owns: it marks the current row and lets the keyboard walk a column of rows. So I build the rows in a plain column through a shared sheetRows helper. Each row still closes the route with its index and keeps its namePrefix plus index object name, so tests finding "menuRow0" and friends still work. I then wrap the column in MenuRows.

MessageMenu keeps a _rowsArea pointer so that focusInEvent can call markFirst, and Enter at once still runs the first action. Leaving the top of the rows moves the focus, marked, onto the first emoji when there are any. That replaces the old inStrip switch. The failure sheet's own key and focus overrides then go entirely, and stepFocus goes with them.

A test should check a few things. The first row is marked on open, and Up from the first row reaches the first emoji. Enter closes with the marked row's index. A menu with no emoji stays put.